While a long search runs with a progress sink attached, every call to the UI's event processing hands the window a turn. That costs time in tight loops that call it often. The window should get a turn only when the progress sink says one is due, so searches stay fast and the window still updates and responds at a sensible pace.

Today CQtUserInterface::ProcessEvents appears to pump the Qt event loop unconditionally. A search loop calls it on every step, so each call runs any pending timers and repaints even when there is nothing to show yet. The progress sink already reports progress and stop requests through ShowProgress, StepProgress, HideProgress and StopRequested. It is probably the right place to decide the pace as well, since it owns the progress bar and knows when the last repaint happened. I mean to give CProgressSink a TurnDue query. ProcessEvents asks it once per call when a sink is set and returns early if it says no. With no sink set, behaviour should stay as it is. Every existing sink implementation needs TurnDue, either overridden or given a default. That still needs checking across the project.

The test should pin three things. A zero-delay single-shot timer does not run while TurnDue returns false. It does run once TurnDue turns true. The sink is asked exactly once per ProcessEvents call, so after two calls the count is two. The test clears the sink at the end so no dangling pointer outlives the local sink.